The value types that hold raw bytes (OID, IpAddress, OCTET STRING, Opaque) each keep their contents as a bare std::vector of bytes, and the shared helpers copy bytes in and out the same way. All of them should use one byte container suited to encoded content. The public Contents() accessor has to keep working.

Today OidVarbind stores its encoded sub-identifiers in a std::vector<std::uint8_t> and hands a const reference to it out through Contents(). Varbind's TakeContents and BuildBytes also speak in vectors, so every value type is tied to that container. I want one common byte-string type used in every place. In this header that means replacing the vector include with values/byte_string.h and changing both the member and the Contents() return type. Callers that only iterate, index or call size() should keep compiling. That holds only if ByteString offers those operations, and I still need to check it.

The other headers, Varbind's helpers, and the OID parser's use of insert and clear have to move along with this one. StringVarbind's assign from char pointers needs a cast to unsigned char. Tests should pin down that Contents() bytes and the encoded output come out the same for OIDs, including empty or null text.